At startup, a large root note makes the main window wait until the whole note has been read. The window should appear at once and the note should arrive just after it. Keys typed in the meantime must not be lost: they belong at the start of that note and must be saved to its group.

The note now moves into the memo after the window's first paint, so the test fixture cannot assume the memo is ready once `show()` returns. Today `SetUp` and `Restart` only call `QTest::qWait(1)`. That was enough while the note was read synchronously. Now it races, because the page's `NoteLoading()` may still be true. I want both to wait until `NotepadPageOf(Main())->NoteLoading()` clears. A fixed longer sleep would be fragile on a slow machine, so I use `WaitFor` and wrap it in `EXPECT_TRUE` so that a timeout shows up as a failure.

The new notepad test has to catch the window in the waiting state. It checks that the memo is read-only, shows "正在载入…", and accepts typing while it waits. For that reason `Restart` takes a `waitForNote` flag, defaulting to true in the header and in the notepad fixture's override. Passing false skips the wait. The test should pin down two things: the kept keys land at position 1 ahead of the note and are stored with it, and choosing another group before the note arrives still saves them to the root.